The script sink is being reworked so the translator writes straight into room the sink hands out, instead of a shared block buffer that passes each filled block to a callback. The file-backed script stream still relies on that callback. It has to keep producing the same file: a small script written in one go, a large one written out in big pieces while conversion continues.

Today the stream's constructor only hands the base sink a block size (1 MiB) and a lambda that calls output.WriteBytes on every block. All buffering lives in the base. With the sink changing so each kind provides its own room, as the in-memory script now does, this stream has to own its buffer and implement Room and Flush itself. I keep a 1 MiB buffer. Room(more) returns a pointer with at least `more` bytes free. When the request would overflow, I pass the filled part to m_Writer, built on the same output, and mark that a handover happened. m_Writer probably writes alongside while the next buffer fills, which fits the "two buffers" comment. It may also swap buffers, so I check the size again afterwards and grow it to max(more, kBufferSize) so that one oversized request still fits.

Flush has two paths. If nothing was ever handed over, the whole script goes out with one direct WriteBytes and no writer is involved. Otherwise the tail goes through m_Writer and then Finish. Either way m_Length resets. The header needs the new members and declarations. Tests should check that the file bytes equal the script for a script under 1 MiB, one that lands exactly on the boundary, one spanning several buffers, and a single request larger than the buffer.